When a host sets one of the plug-in's on/off switches to a value between the ends, such as 0.21 or 0.79, the switch snaps that value to 0 or 1. The host then reads back something other than what it wrote, and automation and MIDI-learned controllers lose their actual values. The switches should keep whatever normalised value the host sets, read it back exactly, and save and restore it unchanged. They should still sound on from 0.5 up and off below, the same way the framework's own boolean parameters behave.

Today the `Switch` parameter stores an atomic bool. `setValue` turns any value that is not NaN into `newValue >= 0.5f`, and `getValue` returns exactly 0 or 1. Its range is `{ 0.0f, 1.0f, 1.0f }`, which has an interval of one. The existing test, `SwitchesHoldExactlyOnOrOffAndRestoreExactly`, pins that snapping down: setting 0.21 reads back 0 and setting 0.79 reads back 1. A host that writes 0.79 and reads back 1.0 sees a value it never set. Some hosts treat that as the plugin moving the parameter, and automation lanes jump. The framework's `AudioParameterBool` keeps the raw value and reads it as on from 0.5, so ours is the odd one out.

The fix is to store an atomic float, clamp what comes in with `jlimit(0, 1)`, keep ignoring NaN, and return the stored value. `getText` already thresholds at 0.5, so the display stays correct. The range has to become continuous as well. If the interval stays at one, the value tree probably snaps saved values back to an end when it restores them, and the round trip the task asks for would break. I considered keeping the bool and only faking the read-back, but that leaves state saving and restoring out of agreement. Storing the float is simpler.

The DSP side needs a check. Wherever the audio code reads a switch, it must test for on at 0.5 and up, not compare the value to 1. Otherwise 0.628 would act as off. That comparison lives outside this test file and still needs a look. The MIDI-learn test changes accordingly: controller 63 now lands at 63/127 and controller 64 at 64/127, with the text reading Off and On respectively. Any other code that reads these switches as exactly 0 or 1 should be checked too.

The edge cases are exactly 0.5, which must be on, and 0.49, which must be off. NaN is still ignored. Values outside the range are clamped. Text parsing is unaffected, so `getValueForText("on")` is still 1 and `"0"` is still 0.

The tests should do the following. For each boolean parameter, at 0.21, 0.79, 0.49, 0.5 and one random value in between, set the value as a host would, then check that it reads back exactly, that its text says On from 0.5 up and Off below, and that restoring the saved state into a fresh processor gives the same values and an identical saved blob. The count should be asserted to be at least four switches, to cover both stage switches, auto gain and the host bypass. A second test renders a driven sine through `pre_in` and compares the output sample for sample: 0.5 and 0.628 must match 1.0, 0.49 must match 0.0, and 0.0 and 1.0 must differ, so the comparison actually shows something.